The settings file handling has three rough edges. A line whose key the program does not recognise is taken silently instead of being reported as ignored. The first-run file writes numbers for DateFromKeys, CurrentYear, ExcelFile and NewPageFlag, but those keys should be left empty, as the program's default file has always had them. And when a line is reported as ignored, the message repeats the raw line, which can be very long or hold control bytes. Unknown keys should be reported, those four keys should be empty in a first-run file, and ignored lines should be shown in a short, readable form.

Today ParseSettingLine walks kKeys and, on a match, either stores the string or parses an int16. It returns an error text only for a missing "=" or an out-of-range number. If no key matches it falls out of the loop and returns an empty string. Its own header says an empty result means "taken (or its key is unknown)". So a misspelled key never reaches the ignored list that ReadSettingsText builds. The fix is to return empty right after a successful match inside the loop and return "the key is not known" after it. The header comment has to say this too, including the case where "Key =" is part of the line.

For the default file, SettingsText is shared by DefaultSettingsText and SettingsFileBytes. I could give Settings{} special sentinel values for those four fields, but a real run's saved file should still write whatever numbers it holds. I would rather pass a defaultFile flag. When it is set, the integer branch skips the value for the names in a small predicate, EmptyInDefaultFile, and the "name=" plus CR LF still goes out. The password branch stays as it is. SettingsFileBytes passes false, so saved files keep writing every number.

For display, IgnoredSettingLine.line currently holds the raw line. I'll add ShownSettingLine, which keeps at most 80 characters and writes control bytes (below 0x20, or 0x7F) as \x followed by two uppercase hex digits. A UTF-8 lead byte takes its whole sequence, counted as one character, so a multibyte character is never split. A stray continuation byte counts as one. The length is clamped to the bytes that remain, so a truncated sequence at the end of the line cannot read past it. "..." is added only when bytes are left over. That needs std::min, hence the algorithm include. ReadSettingsText stores the shown form, and the header comment on the field says so. I still need to check that whoever formats the ignored-lines message doesn't escape or cut the text again.

One edge worth a thought: a control byte shows as four bytes but counts as one character. So the limit is on characters, not on output length. That matches the documented "first 80 characters".

Tests should pin down several things. An unknown key yields the new reason and leaves settings untouched. A known key still returns empty. DefaultSettingsText has "DateFromKeys=\r\n" and the same for the other three, while other integer keys still carry numbers. SettingsFileBytes of a default Settings writes all numbers. For ShownSettingLine: exactly 80 ASCII characters gives no ellipsis, 81 gives the first 80 and "...", a tab becomes \x09, and 0x7F becomes \x7F. An 80th character that is a multibyte sequence is kept whole, and a lone lead byte at the end comes out as-is.